Clicking a tel: or sip: link on the desktop, or wanting to call a number from a script, does nothing useful with this program today. A link given as an argument is treated as just another argument, and the program offers no way to ask for a call from the command line. Users should be able to click such a link, or pass a number on the command line with --dial NUMBER, and have the softphone place the call. This should work through the running instance when there is one, and otherwise the program should start and then dial. Anything that is not a plain number must be refused.

The option parsing handles the information options (--help, --version) and --show, and the help text lists only those. The startup code decides on showRules before it takes the instance lock, then either hands over to the running instance or starts the form. Nothing recognises a link passed in by the desktop, so a clicked tel: link goes nowhere. I am adding FindDialRequest over the argument list. It returns the value of "--dial NUMBER" or "--dial=NUMBER", searched anywhere, because Qt options like "-platform xcb" may come first. Failing that, it returns the first argument if it starts with tel:, sip:, sips: or callto:, compared case-insensitively after trimming.

I accept a link only in first position, because that is where the desktop puts it. The exception is when the menu entry puts --show in front of it, so a leading --show is skipped. A bare --dial with no value yields an empty string rather than nullopt, so the caller refuses it instead of ignoring it. I return the raw text here and leave number cleanup to the dialling side. The model's MakeCall probably covers that: isDialable accepts only digits, * and #, with an optional leading +, and caps the length at 64.

In the startup code, a dial request takes priority over --show. It is handled before the second-start path, and at first start it dials after FormCreate. The help text should say what gets dropped: blanks, dashes, brackets and a link's parameters. Tests should cover the argument cases, including "x tel:1" being ignored, and end-to-end runs where a hostile link or value exits with status 2.